Closing the main window during a backup run gives the operator no choice. The close is held until the run ends on its own, and a dump that stalls can keep the window open for a long time. When the window is closed during a run, the program should ask whether to cancel the backup. Answering "Sim" should end the run at once on its failure path: the dump tool is ended, the history row records the cancellation, no error box appears, and the window then closes. Answering "Não" should let the run finish and close the window afterwards.

Right now the front end handles a close during a run by waiting. The comment in the Win32 window test says a close asked for mid-run "closes the window when the run has ended, never in its middle". That is correct for a run that finishes promptly. When mysqldump writes its header and then hangs, though, the operator is left with a window that will not close and no way to stop it. The stall limit from deploy.ini eventually ends the tool, but that only bounds the wait. It does not give the operator a choice.

I want the front end to ask the operator a question when a close arrives mid-run. The front end already talks to its platform through FrontEndHost, which has calls like closeNow and markTimeField, so the natural place is a new yes/no call on that interface: askYesNo. Each host shows it in its own way: a Qt question box, a Win32 MessageBox with Sim/Não, and a recording queue in tests. The question text and the two status texts shown while cancelling or while waiting to close belong on FrontEnd as named constants. The tests on every platform can then compare against the same strings.

A cancel must not tear the worker down. It has to go through the run's normal failure path, so that the row is written with status "E", the partial files and the lock are cleaned up, and the window still closes only after the run has ended. That is why closeNow must stay uncalled until the run is idle, and why closeRequested should not report the close as granted at the moment of the question. The cancelled row carries a fixed message, kRunCancelledText, and shows no info box, because the operator asked for this and a "Não foi possivel transmitir" box would be wrong. With "Não", everything stays as it is. The run ends however it ends, and in the stalled case that includes the usual failure box, which has to be dismissed before the window goes.

For the edge cases: a cancel can land during the dump or during the upload. The run-level tests cover both, and the upload case also has to delete the partial remote copy. A cancel that arrives while an error box is already open must not stack badly. The Win32 test therefore needs a helper that finds the question box by its opening text even with another dialog beneath it, and a way to press IDYES or IDNO.

In this front-end test, QueueHost gets askYesNo, which records each question and returns a configurable answer. I need a dump tool that writes the MariaDB header and then sleeps. On POSIX that is a shell script. On Windows it is the test probe copied under the tool's name with a probe file telling it to print and sleep. deploy.ini sets stall_minutes to 0.05, so the "Não" case ends through the stall limit, which is reported as 3 seconds.

The test loops over both answers. For each one it starts a run with BitBtn1Click and pumps until "Realizando backup..." appears, so that the close lands mid-dump. It then checks that exactly one question was asked with kCancelQuestion and that the status shows kCancellingText or kClosingText. It also checks that closes has not moved yet. After that it pumps to idle, closing any box on the way, and expects exactly one close. Finally it checks the latest backup row: "E", with either the cancellation message or the stall message. It also checks that there are zero info boxes for "Sim" and one for "Não".